When the mount reports its coordinates as topocentric (INDI's EQUATORIAL_EOD_COORD, the apparent place of the moment), the program only precesses positions to the current epoch and then treats them as equal. This ignores nutation and aberration, so syncs and slews land tens of arc seconds off, and positions read back are wrong by the same amount. Separately, a slew to a target on 0 h or on the equator is refused as "unassigned", although these are real places. I want apparent-place mounts handled correctly in both directions, and every finite target accepted.

Today TMount keeps a single number, deviceEpoch_. EnsureEpoch reads the driver's equatorial system and turns it into an epoch with EquatorialSystemEpoch. ReadPosition, OnSlewConnected and SyncTo then call ConvertEpoch between ProgramEpoch() and that epoch. For a topocentric mount, this reduces "apparent place of date" to "mean place of the current epoch". Nutation and aberration are lost, and an epoch number has no room to carry them. So the fix has to keep the device's system itself, not an epoch derived from it.

I replace deviceEpoch_ with deviceSystem_. It defaults to EquatorialSystem::Other in Release and when the read fails or is not a number. All three conversions go through new helpers, ProgramToDevice and DeviceToProgram. Each takes the program's CoordType, the device system and a moment, which is QDateTime::currentDateTimeUtc() at the call. For every non-topocentric system, the helpers fall back to the same ConvertEpoch path as before, so J2000 and other mounts behave as they do now. For topocentric, the helper precesses to the Julian epoch of the moment and then applies MeanToApparent, or runs the inverse going back. The moment belongs in the signature because the apparent place depends on time, not just the epoch. ProgramEpoch() then has no callers, and I drop it. I put the logic beside ConvertEpoch and not inside TMount. That way it can be tested without a server, and the program's coordinate type and the device system stay independent inputs.

The slew guard `ra == 0 || dec == 0` is wrong on its face. It refuses 0 h and the whole celestial equator. The only truly unassigned value is not-a-number, so I switch to std::isfinite on both values, which needs <cmath>. I also reword the message, because "unassigned" no longer describes the case. The pointing-error code probably uses the same zero-as-missing idea. Its tests should change the same way: a site on the equator and sidereal time 0 h become measurable, and NaN means missing.

There are edge cases. Release must reset the system along with epochKnown_, so a reconnect to a different driver reads it again. Reading the clock separately in read and write costs nothing, since the apparent place drifts slowly. The simulator also keeps moving in R.A. between reads, so tests need a tolerance of a few arc seconds.

Tests should sync through the INDI simulator at several J2000 positions: Orion, near the pole, exactly 0 h/0°, and far south. They should do this with CoordType J2000 and JNow. They then check that the raw telescope position matches an independent apparent-place reference within 6″, where plain precession would be 15–30″ off. Finally, ReadPosition must return the sent position within 6″, and no message boxes may appear.